Pages in a library come from other people, so their own scripts should never run in the document view. The document view tests still use page scripts as probes: a script writes the detected character set or an image's load result into the page, and one test has the page dispatch a context-menu event. Once page scripts stop running, those tests would fail or prove nothing. The tests should confirm the same things without the page's cooperation: GBK and large-page charset detection, relative pictures loading, and page scripts being unable to replace the view's operations.

Right now several document view tests rely on scripts inside the test pages. The GBK test puts a script in the page that writes document.characterSet into a paragraph, plus an onload handler on the image that changes a paragraph to "picture shown". It then searches plainText() for both strings. The large-page test appends the same character-set script at the end of a page over 2300 KiB and looks for the charset on a line of its own. The forging test defines window.kelvorPage and also dispatches a synthetic contextmenu event, then checks that plainText() returns "menu refused". Every one of these checks only works if the page's own scripts run. Once they stop running, each would fail, and the failure would look like a broken feature when it is really a broken probe.

So I need a way to ask about the document that does not depend on the page. QWebEnginePage::runJavaScript takes a world id. Running in QWebEngineScript::ApplicationWorld reads the same DOM from the program's isolated world. That world should work even when the page's own scripts are off, and the page cannot tamper with it. The other test files are switching their helpers to ApplicationWorld in the same way. I'll add a small helper, inProgramWorld, that finds the QWebEngineView child of m_view and runs a script there through answerOf. On top of it I'll put characterSet(), which reads document.characterSet. I could add a charset query to the view's real interface instead, but that would grow the product's API just for a test, and the isolated world already gives an honest reading.

With that in place, the test pages lose their scripts. The GBK page keeps its Chinese text and a bare img pointing to pic.jpg. The charset becomes an exact EXPECT_EQ against "GBK", which is stricter than searching the text. For the picture I check document.images[0].complete && naturalWidth and wait for it to equal 10, which is presumably the width of the test picture. Checking complete alone is not enough, because a broken image also counts as complete, only with a naturalWidth of 0. Image loading is asynchronous and may lag behind the text, so this must be a wait with a deadline (KELVOR_WAIT_TRUE, 15000 ms) rather than a single read. That macro needs eventwait.h included.

The large-page test builds its pages without the trailing script and compares characterSet() to each case's charset. I'll keep the text checks for the opening text, line 1000 and the ending text, since they show that decoding held across the whole file. Reading the charset after plainText() has answered should be fine, because the page has loaded by then.

The forging test changes its meaning. With page scripts off, the page can no longer dispatch a contextmenu event, so that half goes away and the test becomes pageScriptsCannotReplaceTheOperations. The page keeps its attempt to define window.kelvorPage with a forged plainText, next to a paragraph of its own text. The test then expects plainText() to return exactly "the page's own text". That pins down that the view's operation still reads the real document whatever the page tries to plant.

The other test files are making matching updates. Their runJavaScript helpers move to ApplicationWorld, and the confinement scenario now waits for the page's text and then checks that its "waiting" marker was never overwritten. I still need to check that every other runJavaScript call in the tests names the application world. Any call left on the default world would probably stop answering once page scripts are off.